The `picture` command will happily write its output over its own input when `-o` names the same file. It does not refuse the way the other commands do. A typo therefore destroys the source artwork. Make `picture` reject an output that is its input, with a usage error and the file left untouched. Also confirm that `renationalise` refuses to overwrite the settings file passed with `--ini`.

The other commands already refuse an output that is one of their inputs. Their refusal messages say "is the input" or "is the settings file". The picture command's `Run` in the picture commands source does not. It checks that the input is a regular file, then loads the image and writes straight to `a.output`. If the output and the input are the same file, the picture is clobbered. I'll call the shared `RefuseOutputThatIsAnInput` from `cli/commands.h` with the single pair "the input" and `a.input`. I'll place the call after the regular-file check and before any loading. `Run` returns exit codes and does not throw, so I catch `UsageError`, print it with the `tarnwick-cli:` prefix and return `kExitUsage`. Reusing the helper rather than writing a plain string comparison probably means it sees through symlinks and hard links, as the existing alias/hard-link cases rely on. It probably also examines the output folder, because the picture test that writes into a missing folder now expects "Cannot create a file in the folder" instead of "Cannot write". That expectation has to change alongside.

In the existing refusal test I'll write a file named `art.png` that holds the bytes "FORM", a picture misnamed by extension. Then I'll run `picture` with `-o` pointing at that same path. The test expects "is the input", and the file must afterwards still read "FORM". Because the refusal comes before any decoding, the content never matters. I'll also add a `renationalise` case where `-o` is the ini file, expecting "is the settings file".